In the setup dialog, asking for help (F1) while the pointer is over a button acts as if that button was clicked: Configure, Play or Cancel may run. Setup has no help, so a help request should leave the main dialog untouched, with no message boxes.

The setup dialog's message handler switches on PLAT_DlgMsg. Init, SysCommand and Close return early, and Command breaks out to a second switch on the control id. There is no case for Help, so a help message probably falls past the first switch into the id switch. A help request carrying SETUP_ID_CONFIGURE, SETUP_ID_PLAY or PLAT_IDCANCEL is then handled like that button's command. I want Help to return early. It should return false, as Close does, because Setup has nothing of its own to show. I still need to check what the platform layer does with a false from Help. For Close, false becomes the cancel command, and Help must not turn into anything like that. A catch-all default would also stop the fall-through, but an explicit case with a comment makes the intent clearer and keeps any future message kinds visible.

The test installs a driver and records it, so the Configure and Play paths could really act. It then sends a help request for each button id and for 0, and expects PLAT_DialogHelp to return true. After that it ends the dialog with 9. For every id it checks that Run returns 9, that only the main dialog frame appears twice, and that no boxes are shown.